Reading a large folder currently costs one allocation for every entry name, and the test file system's after-read hook has to follow whatever type folder reads hand back. The test that checks a file's kind is decided by its whole name should also cover a name like "Makefile.foo" sitting next to "other.foo". That pair should be decided correctly whichever of the two names is listed first.

Folder reads are moving to a names type that packs every entry into one buffer. It offers toList() for owned copies and a constructor from a QList<QByteArray>, but it has no mutable iterators. The test's setAfterReadDirectory hook used to get a QList<QByteArray> and call std::stable_partition on it directly. The hook now receives a Platform::DirectoryNames, so I copy the names out with toList(), move the chosen first name to the front, and assign a fresh DirectoryNames built from the reordered list. That matches how the fake file system now declares the hook. A reorder method on the names type would exist only for tests, so I avoid adding one.

The MIME glob matcher is changing too. It now rules out globs cheaply by name length, first or last character, and a required piece of plain text, and it asks whether an ending such as ".foo" matters. I add the pair "Makefile.foo" / "other.foo" to the data. Both names share the ending ".foo", so a cache keyed on the ending must not let one name's kind leak to the other. Running each pair in both orders pins this down, since the mistake would only appear when one name is classified first.